When the folder does not allow a new file but the target exists and is writable, the target is rewritten in place. Today that write truncates the file first and then writes the new bytes. If the write fails partway, for example on a full disk or at the file size limit, the user's file is left empty or cut short. The failure is reported, but the old content is already gone. An in-place save that fails must leave the target with its old bytes and old length. When several files are saved together and a later one fails, an earlier in-place write should be undoable.

In the in-place path, `commitInPlace` calls `ftruncate(fd_, 0)`, seeks to the start, writes the whole buffer with `writeAll`, then fsyncs and closes. Each step is checked, but nothing is kept to recover with. Once the truncate succeeds, any later failure leaves a zero-length or partial file. `open` also opens the target `O_WRONLY`, so the old bytes could not be read back even if we wanted them. `prepare()` for a direct writer only sets `prepared_`, and `discard()` just closes. The result is that a real save can destroy the file it was meant to update.

A temporary file is not an option, because the missing temporary file is the whole reason this path exists. So the write has to be recoverable on its own terms. First I open the target `O_RDWR` and read all of its old bytes into `old_`. `readAll` sizes its buffer from `fstat` plus some slack, grows it if the file has grown since, and retries on EINTR. Before touching any byte, I reserve room for a longer content with `fallocate(FALLOC_FL_KEEP_SIZE)`, which leaves the length and the bytes alone. If there is no room, the save fails with the file untouched. Some file systems reserve nothing and answer EOPNOTSUPP, ENOSYS or EINVAL. For those, the new tail past the old end is written first. That also claims the room, and a failure there still leaves the old bytes in front intact.

With the room secured, `writeOver` skips the common prefix found by `std::mismatch` and writes only from the first byte that differs. If the content is unchanged, nothing is written. An append writes only the appended bytes, so undoing it means cutting the file back. A shorter content is truncated to its new length. After that comes an fsync. If anything fails, the old bytes are written back over the changed range, the length is restored, and the original errno is kept for the caller. Writing the old bytes back only reuses blocks the file already had, so it should not run out of room itself. `giveBackRoom` truncates and punches out any reserved blocks past the old end, since some file systems keep them beyond EOF.

The new helpers take care of the surrounding cases. `prepare()` for a direct writer now does the read and the reservation, so a group of files can find out about a full disk before any file changes. `discard()` after a prepare gives the reserved room back. After a successful in-place commit, `revert()` reopens the file and writes the saved old bytes over whatever is there now, reserving room the same way. This serves the history save that writes two files, where the second may fail.

A full disk is hard to bring about in a test, especially for root. So I add a mutex-guarded set of simulated faults: reservation fails as if the disk were full, the file system reserves nothing, or a byte budget runs out. The budget is summed over every in-place write from the moment it is set, and restoring old bytes does not count against it.

The tests should pin down several things. After each kind of failure, the file must hold exactly the old bytes at exactly the old length, with no stray entries in the folder. The cases are a full disk, a budget that runs out partway through an append, a rewrite or a shorter rewrite, and no reservation with a tail that does or does not fit. An append should consume only the appended bytes' worth of budget, and identical content should consume none. The existing RLIMIT_FSIZE test should now also find "old" still in place. In the two-file history save, both files should stay as they were.